The main window can only be worked with the mouse or the underlined Alt letters of the patient page. The usual keys do nothing: Ctrl+O, Ctrl+Shift+S, Ctrl+S, Ctrl+N, Ctrl+P and F1. The menu key and Shift+F10 do not open a view's menu, and Escape does not close the report choice window. Each key should do exactly what its button does, from any page, and ask the same questions. It should do nothing where that button is off, during a transfer, or while another window holds the main one. Keyboard-only users need this.

Today the keyboard reaches the main window only through the underlined Alt letters of the patient page, and the existing keyboard test covers just those, in both languages. Open, Save, Save As, New, Print and Help are buttons with no standard key. The view pages do have context menus, but nothing sends the menu key or Shift+F10 to them in a dependable way. The report choice window, TSelPrinter, is a plain QWidget and not a dialog, so Escape does nothing there.

For the standard keys I want each key to click its button rather than call the handler behind it. That way the key inherits everything the button already does. Ctrl+N with unsaved data asks the txt_discard_question text. Ctrl+P with nothing to print shows "Keine druckbaren Daten verfügbar!". Ctrl+O and Ctrl+Shift+S open the file dialogs with the same filters. A button that is off blocks its key for free, which matters for Ctrl+S before any file exists. Calling the handlers directly would skip those enable states and the questions, and I would have to copy the checks. F1 has to follow the page shown: help 7 on the patient page, 4 on the device page, 10 on the trend page.

The keys must also be dead while the window is locked for a transfer, between ComPortOpen and ComPortClose, and while the window is disabled behind another window. That is exactly when the report choice is open, since it disables the main window. I still need to check that the transfer lock really disables the buttons, or whatever the shortcuts hang on. If it does not, the shortcuts need their own guard.

For the menu key, a QContextMenuEvent with the Keyboard reason goes to whichever widget has focus, and that is often a child of the page rather than the view itself. The wanted result is that on a view page, from the overview on, the view's menu (Print, Export..., Help) opens wherever the focus sits on that page. On the earlier pages the menu offering only Help should appear, even with Edit1 focused on the patient page. Shift+F10 does not reliably become a context menu event on every platform, so I will handle it as a key as well and send it down the same path. The menu has to open from the keyboard at a sensible place, not at the mouse cursor.

For TSelPrinter, a window-level Escape shortcut that clicks Button1 keeps Cancel's behaviour in one place. Escape must leave ekg.ReportSelection as it was, ignoring any tick made before the cancel, must open no print dialog, and must enable the main window again.

The tests should pin all of this down. One table walks the keys across pages, sets data_changed, and checks the recorded dialog calls, including the empty result for Ctrl+S. It then checks that Ctrl+O records nothing while locked and while disabled. A second test loops over every page from kPagePatient to kPageLorenz, tries both the menu key event and Shift+F10, and checks the popup's action texts. For the report choice, Ctrl+P on the trend page should show the same preselection as the patient page's Print, disable the main window, and Escape should then close the choice and enable the window again with the selection unchanged.